When creating a barcode fails because the generated code duplicates an existing one, the sequence number drawn for it is still used up, and the stored running number advances anyway. A failed registration should give that number back, so running numbers are not lost on failures.

Today CreateBarCode draws the next sequence value for the assignment's rule. If the resulting barcode then turns out to be a duplicate, the call fails with "该条形码已经存在，条形码不能重复", but the draw is kept, so StoredSequence("SQ") moves from "0042" to "0043". The cause is probably that the sequence is committed before the duplicate check and is never rolled back on that path. I want the draw and the check to succeed or fail together, so a failure leaves the stored value where it was. The existing test name already calls the drawn number "for the shown number", which fits undoing the draw rather than skipping numbers.

The test should pin down that after the duplicate failure the stored sequence is still "0042". A CLI test that expected wrap-around and then a duplicate after ten barcodes no longer fits this behaviour. It moves to a one-digit sequence starting at 1 with chunks of four: 8 of 12 are stored, and the run ends with the overflow message "流水号溢出.". Other callers that depend on the draw staying committed still need a look.